In the oracle-driven B-tree test, a page split or merge is only integrity-checked if it lands on a scheduled check or on an operation number divisible by 7. Structural changes between those points go unchecked, so a broken split or merge can be masked by later operations before anyone notices. Every structural change should be verified right after it happens, whatever the check interval.

Today OracleRun calls tree_->CheckIntegrity() when op % plan.check_every == 0. It also calls it when check_every is above 1, pages_.StructureStamp() differs from the saved stamp, and op % 7 == 0. So a split or merge on any operation not divisible by 7 is only seen at the next regular interval, and by then more inserts and deletes may have covered up the damage. Splits and merges are exactly where the tree is most likely to break, including the rolled-back merge and failed-split cases now being tested elsewhere. Those are worth checking on their own.

I am dropping the modulo-7 throttle and checking whenever the structure stamp has changed. The check_every > 1 guard is redundant once the stamp test stands alone, because with an interval of 1 every operation is checked anyway. This costs more checks on runs that split often, but structural changes are rare compared with plain inserts and deletes. I am also updating the comment on check_every so it says splits and merges are always checked in addition to the interval.